When the same compiled code runs over every row of a bitmap, each call starts by translating the whole program and its lanes again, even though nothing about the code or the lane words has changed since the previous row. That repeated preparation is wasted work on the hot path, and the arithmetic inner loops also run slower than they should. Rows should reuse what was already prepared and only pick up the current values of the other words. I would also like a way to see how many blocks ran in lanes and how many fell back.

Right now `Prepare` clears `run.Ops`, `run.Words` and `run.Columns` on every call and walks every `KOp` through `PrepareOp`. For non-lane words it does more than translate: `ReadColumn` reads the word's current value with `LoadWord` or a byte load and fills a column with it. So translation and the reading of current values are tied together, and a caller that runs the same program over row after row pays for both each time. `RunCodeOver` is probably called once per row with the same program and the same lane words, so nearly all of that work repeats.

I want to split the current body into a `Translate` step and a thin `Prepare` that keeps what was translated last time. The cache key is the program pointer, its `Serial`, and the lane shape. Translation depends on each lane's `Word` and on whether `In` and `Out` are null, because that sets `Readable` and `Writable`. It does not depend on the exact `In` and `Out` pointers, so `SameLanes` compares `Word` exactly and only the nullness of the other two. A refusal has to be cached as well. If `Translate` fails for a program, the next row with the same key should fail straight away and not translate again, so I store `Refused`. The `laneCount > kMaxLanes` check stays ahead of the cache. Because `Translate` can return early and leave `run.Ops` half built, `Refused` must be checked before the stored ops are ever used.

On a cache hit the non-lane words still need their current values, because those values may differ between rows. So the filling moves out into `FillUniform`, which `Prepare` runs over every non-lane word on each call, hit or miss. To make that possible, a word's entry has to remember whether it was read as one byte or as four. That brings up a flaw in the current code. `FindWord` matches on the address alone, so if a word is first read as four bytes and later as one byte, the second read gets the four-byte column. I add `OneByte` to `LaneWord` and let `FindWord` match it for non-lane words. The same address can then have two uniform columns, one per width. Lanes keep matching on address alone, and `ReadColumn` still refuses one-byte reads of a lane.

A simpler option would be to skip the cache and only reset `Columns` cheaply, but `PrepareOp` runs over every op, and that per-op walk is the cost I want gone. Keying on `Serial` rather than comparing ops relies on `Serial` changing whenever the program is edited. I should check that every place that changes `Ops` updates `Serial`.

Separately, `Map2`, `MapColumn` and `PushMapped` now take function pointers such as `AddI` and `FloatOp<Kind>`, and the compiler may not inline a call through a pointer inside the column loops. Passing lambdas gives each operator its own instantiation, so the body can be inlined. I will turn the integer helpers into constexpr lambdas and wrap `FloatOp<Kind>` in a lambda inside `FloatOperator`.

For visibility I will count successful blocks and dropped blocks in `Interp`, as `LaneBlocks` and `LaneBlocksDropped`. Those fields have to exist in the interpreter state, and wherever it is reset probably needs updating too. Tests should cover these cases. Running two rows whose uniform words differ should give each row its own value. Changing the program, its serial, or a lane's In or Out nullness should force translation again. A refused program should stay refused across rows without breaking anything. A word read both as a byte and as four bytes should give the correct value at each width. The counters should add up to the number of blocks attempted.